The default decode budget treats a byte of file read as costing the same as a pixel decoded. A PNG that hardly compresses takes longer to inflate per byte than that, so such images get through cheaper than they really are. The cost estimate and the default budget should reflect this. A 4096 x 4096 texture in a file of up to 48 MiB should still fit within the budget.

Today GameImages::decodeCost() returns the whole image's pixel count plus the file's size. The header comment on decodeCost claims that a file of noise takes as long to inflate per byte as a pixel, and the static_assert only guarantees room for 4096 x 4096 pixels plus 48 MiB. The estimate wants to reflect that inflating a file that hardly compresses took 9 ns a pixel with a byte counted so, against 7 ns a pixel for one that compresses well. Weighting each file byte as two pixels brings the two cases level. So decodeCost should multiply fileSize by a file-byte weight of 2. I could instead raise the budget or drop the file term, but a per-byte weight keeps one unit and keeps both kinds of image at about two seconds.

DefaultDecodeBudget stays at 256 MiB. Its static_assert then has to count the 48 MiB file twice so the texture, taken first, still fits. The comments there and on decodeCost in the header need rewording: no more "file of noise", and a real game folder is now about a fifth of the budget. The picture test's expected cost must double the two files' sizes, which pins the weighting in place.